The sources are not laid out consistently: trailing comments in structs are aligned differently from struct to struct, and some lines run past the column limit. This makes reviews noisy. The whole code base should follow one mechanical format so that future changes show only real edits.

In this header, the trailing comment on SequenceNaming's existingCount is set with two spaces before the slashes, and the one on movesText is padded out to the same column. So is the one on SequenceChoice's name. The member standard sits right next to them with a single space. That mix is what a formatter flags. Elsewhere I see the same pattern: comments padded out to a column that no longer lines up, includes out of alphabetical order, and one-line functions too long for the limit. Fixing this file alone would leave the code base inconsistent. The right move is to run the formatter across the project with one configuration and accept every whitespace-only result.

The edits here must not change behaviour. Only spacing before comments changes. The members, their defaults and the fixedSecret optional stay exactly as they are. The build and the existing tests should pass unchanged. A second run of the formatter should produce nothing, and that is what I will check.